The discount dialog still has generic widget names: its amount/percent choice is called "RadioGroup1" and its keypad "Keypad1". Tests and readers have to guess what these controls are for. The controls should have names that describe their role. The discount tests should find them by those names and behave exactly as before.

In its constructor, TF_Per_Iskonto fills `RadioGroup1` with "Tutar" and "Yüzde ", selects Amount, and attaches `Keypad1` to `eValue`. `btnCalcClick` reads the number from `Keypad1` and switches on the radio group's index. I am renaming the radio group to `rgIskontoTuru`, since it picks the discount type, and the keypad to `keypad`. This is part of a wider cleanup. Judging by the stock-Excel tests, which now look up `pbImport`, `pbExport` and `tabs`, that window's widgets are getting the same treatment.

The tests find widgets by object name through `child<...>(w, "name")`. Every lookup of "RadioGroup1" has to move to "rgIskontoTuru", or it will fail at runtime rather than at compile time. In this discount test that means the `apply` helper that sets the option and the check that the dialog opens on Tutar. The payment and hurried-sale tests also drive this dialog by the same name, so they need the same update. The .ui form must carry the new object names so that `ui->rgIskontoTuru` and `ui->keypad` exist. Behaviour does not change, so the existing tests staying green is the check.